The main window class has grown into a catch-all. Besides holding the period view and the pages, it also owns the calendar's print and copy actions and the printer-dialog hook, the status-bar timers, the cloud reconnect timer and the command table. That makes it hard to read and to test in pieces. The calendar's context menu and the status bar should each be their own part that the main window hands out. The calendar print behaviour must stay exactly as it is: print, cancel, the Qt dialog fallback, and the "could not be started" message.

Today the main window exposes the calendar's context-menu pieces directly. Tests and the clipboard wiring call SetPrinterDialog, CalendarPrintAction and CalendarCopyAction on the form itself. Status-bar timing goes the same way, through SetTimerIntervals, TimerStatus and TimerReconnectCloud. The header pulls in calendarprint.h and also declares the cloud-reconnect interface, the command enum and the cloud and reorganisation texts. So anything touching the calendar menu or the status bar depends on the whole form.

I'm moving the calendar's print and copy actions, together with the printer-dialog injection, behind one calendar-menu object. The form returns it through CalendarMenu(). The status-bar timers move the same way behind MainStatusBar(). I could have left forwarding methods on the form so callers stay untouched. But that keeps the form's surface just as wide and defeats the split. So callers go through the accessor, and the form's header stops including calendarprint.h. It only forward-declares TCalendarMenu. Files that actually use the menu's members now include calendarprint.h themselves.

In this print test file, every call changes to go through the menu: the injected dialog that writes a two-copy PDF, the cancelled dialog that must leave no file and no prompt message, Qt's own dialog printing to PDF, and the unwritable output path that must yield "The printer \"%1\" could not be started!". The assertions themselves stay as they are. The copy action is still expected to be disabled before clipboard wiring. The frame calendar's actions must still contain the print action, so the menu has to register its actions on the calendar frame and not keep them private. In the clipboard wiring the menu might not exist, so I guard it as CalendarMenu() ? ...->CopyAction() : nullptr. That keeps the earlier null-tolerant behaviour where the form's action could be missing.

The tests should pin down that nothing moved in behaviour. The dialog is asked exactly once per trigger. The cancel path prints nothing. The PDF title still reads "Horalog Calendar". The status-bar and reconnect timers still start and stop as before when reached through MainStatusBar(). The remaining callers of the old form methods elsewhere in the project still need a look so they all go through the new parts.